On the stock flow screen's Item tab, the opening, purchased, issued and closing figures only update when an item row is clicked with the mouse. Moving through the list with the arrow keys leaves the old item's figures on screen. Nothing in the figures panel says which item they belong to. After the search text changes and the list is refilled, the figures of an item that may no longer be listed stay visible. The figures should follow the current row however it moves, and should name the traced item by code and name. When no item is chosen, the panel should say "Select an item" and show no numbers.

Today StockFlowScreen::trace is connected to QAbstractItemView::clicked on m_items, so only a mouse click recomputes the figures. Keyboard navigation changes the current index without emitting clicked, and the figure labels keep the previous item's quantities. fillItems repopulates the grid when the search text changes, but it never touches the figures either. When trace finds no valid current index or an empty list, it returns early without clearing anything, so the stale numbers survive that path as well.

The root cause is that the wrong signal drives the figures. What matters is the current row, not the click. I'll connect trace to the selection model's currentRowChanged instead. That fires for clicks, arrow keys and any programmatic change of the current row. The dateChanged handler already reads m_items->currentIndex(), so it fits naturally. One thing to check is that m_items->selectionModel() is the live one at connect time. If the grid later replaces its model, the connection would point at a dead selection model. I'll need to confirm how fillItems repopulates the grid. The test will catch it either way.

Refilling the list may or may not emit currentRowChanged, depending on how the grid resets. So I'll call trace() explicitly at the end of fillItems. That makes trace the single place that decides what the panel shows. Its invalid-index branch then has to actively reset the panel: set the new heading back to "Select an item", clear every label in m_figures, and clear m_pack. Otherwise the explicit call after a refill would do nothing.

For the heading I'll add a QLabel, m_traced (object name tracedItem), spanning the top row of the figures grid with word wrap and a bold style matching the screen's headings. The column captions, the four figure rows and the row stretch all move down one grid row. The figure labels keep their Label8..Label15 object names, so existing lookups by name still work. On a valid row, trace sets the heading to the code from column 1 and the name from column 2, separated by two spaces, before computing the figures. If TraceItem fails inside Guarded, the heading will already name the item while the figures are left as they were. That is acceptable for an error path, but worth knowing.

One edge case: after a refill the current index may still be valid and point at a row that now shows a different item. In that case trace simply traces whatever that row holds, and the heading stays honest about what is displayed.

The existing trace test should also check that the heading reads "S004  Eggs" after the click. Then it should clear the search box, assert the list has more than two rows and that the heading has reset to "Select an item". Next, click the first row, press Key_Down, and check that the heading shows the second row's code and name. Finally, Label11 (closing packs) should equal QuantityText of TraceItem's closing packs for that second code on today's date. That pins both the keyboard path and the actual numbers, not just the label text.